Fault tests for the link's time-outs run against a pseudo-terminal in real time. They are slow, and the tests cannot control the link's time-outs. Tests need a way to give the application a controllable clock for those time-outs, the same way they already inject the waiter and the local clock. Then time-out faults can run in test time.

AppOptions already lets tests swap in a Waiter, a Clock, Prompts, a RandomSource and a COM 1 transport. Nothing covers the monotonic time that ControllerSession uses for its link time-outs. AppContext builds the session from the waiter alone, so those time-outs probably fall back to the steady clock. A fault such as "delay 1500" or a dropped answer then waits out real time. I add a forward-declared kv10::MonotonicClock pointer, defaulting to nullptr, next to the other injected services. I do not reuse the existing Clock, because that is the local wall clock and time-outs need monotonic time.

AppContext has to choose the session constructor that takes the clock when one is given, and keep the current one otherwise, so normal runs are unchanged. The fault tests then drive the station, the line, the time-outs and the pauses from one test clock. I keep one pseudo-terminal row in real time so the serial port's own reads stay covered. A test should confirm that a silent station still gives the write error in test time.